The posting benchmark takes too long and gives figures too noisy to trust. Today it posts 10,000 bookings (5,000 with forced writes) and takes every figure from a single measured run after one warm-up. One slow disk flush or busy moment therefore skews the engine-to-bare ratio and the page writes per booking. I want each figure to be the median of several rounds after a warm-up, with fewer bookings a round so the whole run still finishes quickly. Every round must still show that the engine and the bare writes agree and that the books stay sound, and that nothing raises a message while posting.

Right now `mainRuns` calls `run` twice. The first call warms up and the second is the one that counts. Each call writes `count` bookings with bare prepared statements into one fresh bookkeeping, and then posts the same bookings through the engine into another. The second call also goes on to the open items. The function prints a row per run and then the engine and bare rates from the last run. It collects everything in a `Run` struct and tracks `same` by hand. The figures come from a single sample, and bare is always timed before the engine. That means the engine side always runs second, against whatever state the disk has settled into. One stalled flush can move the ratio a lot.

I'll move this onto the shared rounds helper the other benchmarks are switching to, `benchsupport::Rounds`. It runs a warm-up and several measured rounds, records named figures, and prints medians. The checks it collects decide `sound()`. The old `run` becomes `round(rounds, count, openItems, index)`. It builds both bookkeepings up front: the filler chart on each, and a reload for the engine books. After that it timing-wraps the two sides as lambdas. Each lambda calls `settleDisk()` before measuring. Then `bothInTurn(index, ...)` runs them, so which side goes first probably depends on the round index. That helps keep the ordering bias out of the median. I prefer this to simply repeating the old loop more times. The old loop would keep the fixed order, and it would need its own median code beside the one the other benchmarks share.

The open-item run now happens in every round, not only the last. So the sizes have to come down: 2,000 bookings, 1,000 with forced writes, and forced open items of `{20, 400}` instead of `{100, 2000}`. The open-item code currently uses a fixed payment block of 1,000. With 400 invoices that block would never fill, and `blocks` would be empty when `blocks.front()` reads it. So it has to switch to fifths of the invoice count, with a floor of one. That way the first-against-last comparison still exists at small scales. It also needs to take the rounds object, record its figures there, and settle the disk before each measured stretch. Nothing should print inline any more. A new `printOpenItems` prints them at the end.

The checks that used to fold into `same` become separate `rounds.check` calls. The first is matching `KontoPosition` rows and balances on 1020, 2200, 3200 and 4000. The second is both books passing `booksBalance`. The third is new as a hard check: no prompt messages while posting. Before, the message count was only printed. The figures recorded are engine bookings per second and the costs of bare and engine against bare via `recordCost`. `printCostHeader`/`printCost` go away in favour of `printCosts(rounds, {"bare", "engine"})`. The engine/bare ratio is printed under the name "engine / bare". I assume `recordCost` records it under that name, and I still need to confirm that. The open-item run only goes ahead when the engine actually posted.

One edge case comes from the order of work. If `bothInTurn` runs the engine first, the equality check still runs only after both sides are done, so the comparison is valid whichever order they ran in. If posting fails in one round, that round's checks fail and `sound()` turns false. The other rounds still run, which is fine.

To verify, I'll run it in both write modes. The medians should print for the rate, the ratio, the costs and the open items. Every check should pass and the process should return success. Breaking one booking on purpose should make `mainRuns` return false.